The file-server check and the updater each keep their own byte caps for downloaded server lists and patch file lists, and the copies have drifted. The check accepts a patch file list up to 64 MiB while the updater stops the same list at 16 MiB. Each kind of list should have one cap that every reader shares. A server that never ends a list should be cut off near that cap.

Today the checker defines two local constants, kMaxServerListBytes at 16 MiB and kMaxFileListBytes at 64 MiB, and passes them to downloadText. The updater's file list and server list code each define their own 16 MiB kMaxListBytes. So the same velka2.flist gets a limit four times larger in the check than in the real download. Each copy except the checker's file-list cap also repeats its own comment about why the limit exists. I want every cap to live with the thing that owns the format. The server-list cap goes beside FileServiceParser, and the file-list cap goes on PatchList, where the roughly 130 bytes a pack figure makes sense. I could put one generic cap next to downloadText instead, but the two lists are different formats and could need different limits later. The version text cap stays local because only one place reads it.

Both headers need cstddef for size_t. A test should point an endless fault at each path in turn, the slist on the second source and the flist on zone1. It should check that the item errors and names the right server, and that the bytes sent are above zero but under three times PatchList::kMaxTextSize. The bound stays loose because buffering can read a little past the cap.